In TrbTextADSLink::ReadEnd, the record number at the start or end of record-number order is computed in one long nested conditional that is hard to read and review. I want it written more plainly, with exactly the same results, as part of a wider cleanup of this area.

Right now ReadEnd looks up the index field. If the field exists, it asks the table for LastRecNo or FirstRecNo of NumberTagName(), depending on `last`. Otherwise it uses 0, all in a single ternary. The zero result then feeds the check that calls HasRecords only when the order yields no record. Nothing is wrong with what it does. The line just packs two decisions together and overruns. I'll split it into a zero-initialised recno, with an `if (field)` block that names the tag once and picks first or last. Wrapping it in a lambda would keep recno const, but that adds noise for no gain, so the plain block is the better choice.

The behaviour has to stay the same. With no field, the result is still 0 and NumberTagName is never asked for. A tag whose condition excludes every record still gives 0 and falls through to HasRecords. No callers need to change. The existing tests for the first and last ends, a missing index field, and an empty tag should pin that down unchanged.